The LCD test pins the main window's letters shown before the first tick by feeding "qrwd" and expecting "QRWD". That startup text is not something the display's tests should lock down, so drop that expectation and any decoding support that exists only for it.

The test reads back what a TLCD99 shows. The shown helper grabs the widget and maps each cell's lit segment pattern to a character through the looks table. That table covers digits, ':', '-', A, B, C, E, and also D, Q, R and W. The only row that needs the last four is "qrwd", whose comment ties it to the main window's letters before the first tick. That couples a display-widget test to what the main window happens to show at startup.

I'll delete that row, then remove the D, Q, R and W patterns from looks, since nothing else decodes them. I'll keep E because the "e-:" row still expects " E-:". With those entries gone, an unexpected pattern for those letters is no longer silently recognised. The remaining rows (dots, "..5", "1,5", "Přes") keep pinning widget behaviour: padding, decimal points, and rejected input.